Screen reader users cannot tell the converter fields apart. In the main window, the to-decimal window and the other-base window, the system list, number field, result field and base field are not announced with the visible label above them. Each field should be announced by that label, so that people who rely on assistive technology can use every converter.

Qt reports a Label relation for a widget when a QLabel names it as its buddy. An enclosing frame or group box can also report one. The test therefore has to accept the frame as well as the label, and check only that the label's objectName appears among the relations. The fields are probably not wired to their labels now, so they are announced with no name. I prefer buddies to setAccessibleName with copied text. A buddy follows the label's text when it is translated, and it makes any mnemonic on the label work. Each window's constructor or setup needs the buddies set for systemLabel, numberLabel, resultLabel and baseLabel.

While I am here, MainWindow::arrangeTabOrder sorts its (tabPosition, widget) pairs with a plain std::sort. When two entries share a position, it falls back to comparing widget pointers, so the order depends on memory layout. A stable sort on the position alone keeps ties in the order they were inserted, which is deterministic. The test turns on showAllBox so both extra windows open, then walks every label:field pair in all three windows. A failure message names the pair that failed.